When another workstation holds a row and has not committed, a writing transaction waits on the lock with no end. Tests, and operators who would rather know at once, need a way to shorten that wait through the environment.

The connection parameters are built in ParametrosPara from the Murt settings. Today they set the database, role and client library, but nothing about how long a writing transaction waits for a locked row. The connection struct is gaining tempoLimiteBloqueio, in seconds, defaulting to 30, where 0 means wait indefinitely. Something still has to let a test or an operator override it. An environment variable, GEDRA_ESPERA_BLOQUEIO, fits that better than a new Murt.ini key. A test harness can set it per process without touching the installation's files, and an operator can export it for one session.

I'll read it with std::getenv and parse it with LerInteiro, which means including cstdlib and format/Inteiro.h. If the variable is missing, can't be parsed, or is negative, the default stays. Zero is accepted and means wait without limit. Tests should check that a valid value reaches the parameters and that garbage or a negative number leaves 30 in place.